The updater's configuration class is named just "Settings" and lives in "settings.h". That is easy to confuse with Qt's QSettings and with the settings store helper that sits beside it, and the code often uses both at once. The class should take a name that clearly marks it as the updater's own configuration, with its header renamed to match, across the local control server, the key checker and main. While renaming, the misspelled "Dowload" method names should be corrected. Behaviour and the control protocol must stay exactly as they are.

The control server takes a pointer to a Settings object in init(). When a client connects, it walks Settings::channelKeys() to build the greeting. In handleGetSet it uses Settings::Kind::Text to choose between text and number replies, and Settings::isReadOnly to answer a "set" on a read-only key with the current value. None of this logic is wrong. The problem is the name. "Settings" and "settings.h" sit next to QSettings and settingsstore.h, and KeyCheck::source even takes QSettings arguments beside a Settings::Key. A reader has to stop and work out which "settings" is meant.

I could wrap the class in a namespace instead, but the header name would still be ambiguous. A plain rename of the class and its file is clearer. Here that means changing the include, the init() signature and every Settings:: qualifier to UpdaterSettings. The loops, the text/number checks and the read-only branch stay as they are.

Other places need the same update. The class's own source file moves and its key table, aliases and lambdas must use the new type. KeyCheck needs the rename. In main, the object declaration, the storedNice call and the comment about the store change. The misspelled setActiveDowload becomes setActiveDownload, and the signal connection to Updater::startDowload probably gets the same correction. The control server's header, with its init declaration and settings member, and the build file listing the moved source both still need a look. Protocol strings and channel names do not change. The main check is that the project builds with no leftover references to the old name, and that existing get/set and greeting behaviour, including replies to read-only keys, is unchanged.